The place-lookup test fixture sets up its United States city data with four nearly identical blocks. Each one builds a city file, appends a few cities and saves it under a path in the usa country folder. Adding or changing a state means copying another block and editing the variable name, the cities and the path, and that repetition makes slips easy. The fixture should express the US data as compact per-file data so new states are simple to add. The saved files and their contents must stay exactly the same so that the existing tests still pass unchanged.

Right now the fixture's setup creates four `CityFile` objects: `california`, `illinois`, `missouri` and `usa`. It appends cities to each and saves them to `countries/usa/ca/lonlat.kvr`, `countries/usa/il/lonlat.kvr`, `countries/usa/mo/lonlat.kvr` and `countries/usa/lonlat.kvr`, with an `ASSERT_TRUE` on each save. The only things that differ between the blocks are the data and the path. That makes the code verbose, and a path or variable name can go stale when a block is copied.

I'll replace the blocks with a local const array of anonymous structs. Each entry holds a relative file path and a `std::vector<BirthPlace>` of cities, and a loop builds a fresh `CityFile`, appends every city and saves it under `std::string("countries/") + file.file`. I'm keeping the `countries/` prefix out of the table so each entry stays short. This assumes `City(...)` returns something that converts to `BirthPlace`. The France block already passes a `beyondThePole` value to `Append`, which suggests it does, but I still need to confirm the return type. I could use a helper function instead of the table, but a table keeps the data readable in one place and needs no new declarations in the fixture class. I'm leaving France as it is, because its `beyondThePole` entry and the uppercase `LONLAT.KVR` name make it irregular.

The order of cities within each file must stay exactly the same, since the lookup tests may depend on entry order. That matters most for the two Springfields and the two Kansas City entries, whose numeric fields differ between files. `ASSERT_TRUE` inside the loop still aborts setup on the first failed save, just as before. No new test is needed. The existing lookup tests for Los Angeles, Springfield, Chicago, Kansas City and Washington should pass unchanged, and that is the check that the data survived the restructuring.